When a task is opened, the program loaded from the server comes from the draft if there is one, and a later handed-in program is ignored. The draft's save time is only compared with this computer's file. The client should bring in whichever of the draft and the last submission is newest by the server's clock. It should also know when the server kept a draft, so the local file can be marked as matching it.

Today the submission reader takes only the id, the task id and the optional verdict. A submission carries no time, so the controller cannot tell whether it came after the draft. For the same reason it reaches for submissions only when no draft exists at all. I'll make the submission reader require a whole "created" value, read with the same Whole helper that reads the draft's "saved". A submission without it is refused, the same way a missing id is. The struct gains a Created field in milliseconds by the server's clock. I'll also add a small reader that takes just "saved" from the answer to the draft PUT. SaveDraft can then record that the file matches that server time without needing the program echoed back.

Making "created" required breaks the tests that build submissions without it. Those tests need it added, and the aggregate initialisers in the OwnTaskState cases need the extra field. A test should check that a submission lacking "created" is refused. It should also check that the draft-saved reader returns the value, and nothing when "saved" is absent or not a whole number.